The blackbox test helpers carry their own copy of the plain reference synthesizer. It includes the per-block note schedule, the complex one-pole resonator and the modulus cutoff. Another reference implementation under tests/reference serves the same purpose. Two copies of the reference can drift apart without anyone noticing, and a reference that drifts makes bit-for-bit comparisons against the plug-in meaningless. The blackbox tests should compare against that single shared reference and keep using the name Reference.

Today the helpers file defines Reference::noteOn and Reference::render. noteOn keeps one event per frame in a std::map and lets a higher velocity replace a lower one. render steps frame by frame. At a scheduled frame it computes a coefficient from (note + 1) times rateFactor_, multiplied by the complex constant (-0.001, 0.01) and exponentiated, with explicit double and float casts. It resets state to velocity/127, emits the imaginary part, then rotates the state and zeroes it on NaN or when the modulus falls below 0.00001. The schedule clears after each block. Those casts are exactly what makes the output bit-exact, so keeping a second hand copy beside tests/reference is a liability.

I delete both member definitions here. In the header I replace the class with an alias to reference::Synth and include tests/reference/reference.h, which lets me drop <complex> and <map>. The alias keeps every existing Reference(rate), noteOn and render call compiling without edits, provided reference::Synth offers the same constructor default and signatures. I still need to confirm that, and also confirm that the build links the reference library into the blackbox tests. The existing comparisons should pass unchanged. They should pin down that the higher velocity wins per frame, that a sample-rate other than 44100 scales the frequency, and that ringLength still sees an exact zero tail.